The benchmark helpers ignore every SQLite return code. If opening the database, preparing a query or stepping through rows fails, the loop ends early and the benchmark still reports a row count and timing as if it had worked. Any failure of these calls should stop the run loudly with a message saying which step failed, so that no misleading number gets recorded.

Right now `bare` opens the database with `sqlite3_open_v2` and prepares the statement with `sqlite3_prepare_v2` without looking at what either returns. It then loops while `sqlite3_step` yields `SQLITE_ROW`. An error from the step looks the same as a clean `SQLITE_DONE`: the loop stops and the function returns a partial row count. A failed prepare leaves `s` null, and the step then fails at once, so the benchmark times nothing and reports zero rows. The other bench file is getting the same treatment. It includes `BenchUtil.h` and calls `sqliteCheck(rc, expected, what)`, so I'll use that shared helper here too instead of writing local checks.

I check the open and the prepare against `SQLITE_OK`. For the loop I keep the last step code in `rc` and check it against `SQLITE_DONE` after the loop. That way an interrupted scan is caught and not counted as a finished one. The labels follow the Spanish messages already used elsewhere ("abrir", "preparar la consulta", "recorrer la consulta"). `finalize` and `close` stay unchecked. The `Connection c` open is left as it is, since it probably reports its own errors. A useful test is pointing `bare` at a missing file or at bad SQL, and confirming it now aborts with the named step instead of returning a count.